Reading a tune file prints its failures straight to stderr with its own "velmorane:" prefix. Other parts of the program report trouble in their own ways. Loading music should report through whatever sink the caller gives it, so callers and tests can capture the message or route it elsewhere.

Today ReadTuneFile calls std::fprintf(stderr, ...) in two places. One is when ReadFileBytes fails, and the message is "cannot open music" plus the error. The other is when MidiLengthMicroseconds finds no standard MIDI file. Because the message goes straight to the stream, a test cannot see it, and the wording and prefix are spelled out here and again elsewhere. I'll give ReadTuneFile a second parameter, a const Trouble&, the shared one-line sink type that ScoreFile and RunRecords are also moving to. I'll pass it the message text without the prefix, build it with string concatenation, and drop <cstdio>. The return values stay as they are: nullopt on either failure.

Both callers, TimedMusic::Open and SdlMusicBackend::Open, need to pass PrintTrouble. That function probably adds the prefix and writes to stderr, so what users see should stay the same. A test should hand in a collecting sink and check that it gets one line for a missing file and one line for a file that is not MIDI, both with the path, and that each returns nullopt.